QuoteServer can only answer from its simulated market or from CSV files, so Quotarion cannot show real prices from its bundled service. I want the server to fetch live quotes and histories from Yahoo (no key) or Finnhub (needs a key), chosen with `--provider yahoo|finnhub`. The Finnhub key must never go on the command line; it should come from a file given with `--key-file` or from `QUOTARION_FINNHUB_KEY`. Users also need a cap on requests per minute, a limit on how often a quote refreshes, and a way to point the server at another provider address for testing.

Right now main fills a ServerOptions with a port, an optional dataDir, allowRemote and a frozen clock from --now. It starts the server, sleeps until Ctrl+C, then stops the server and prints its stats. The server has exactly two sources, the simulation and the data folder, and the startup line picks between those two phrases. Nothing in the program can reach an outside provider, so live prices need a third source.

I keep the fetching, caching and rate limiting out of main. A live layer owns them: LiveOptions, LiveStart and LiveStop in svc_live.h, with svc_provider.h mapping names to providers and giving default addresses. main only parses arguments into LiveOptions, starts the live layer and sets options.live so the server answers from its cache. The alternative the code suggests is to treat a provider as another kind of dataDir string. That would squeeze a background fetcher, a key, a budget and a refresh interval into a path, so I keep a separate structure instead. --provider takes its value through SvcProviderFromName and gives exit code 2 with the two valid names when the name is unknown. --provider-url, --history-url and --key-file are stored as given. --budget is a whole number from 1 to 6000, and --refresh is a whole number of seconds from 1 to 3600. I check both with a small strtol helper that rejects empty text and trailing characters.

Some combinations need explicit refusals. --data together with --provider is refused, since the server can have only one source. Any provider option without --provider is also refused, rather than silently ignored. Because budget and refresh stay zero unless given, zero can mean "use the provider's default": the help text lists yahoo 20, finnhub 50 and refresh 15. I expect LiveStart to apply those defaults, and that still needs a check.

The key gets careful handling because it must never appear in argv or in a log. With --key-file I read only the first line, skip leading blanks and stop at CR or LF. I trim trailing blanks and reject an empty key, or one that does not fit in live.key, with a message that names the file but not its contents. The read buffer and live.key are wiped with SecureZeroMemory as soon as they are no longer needed; live.key is cleared right after LiveStart, whether it succeeded or not. Without a key file, and only for finnhub, I take QUOTARION_FINNHUB_KEY when it fits. A missing Finnhub key is probably reported by LiveStart through its reason text, which main prints before exiting with 2.

Order matters at startup and shutdown. LiveStart runs before ServerStart, so the server never answers in live mode without a cache behind it. If ServerStart then fails to bind, LiveStop runs before the port error, so the fetcher does not outlive the process's purpose. On a normal stop, ServerStop comes first and LiveStop after it. The startup line now says "live prices from yahoo" or "from finnhub", followed by the provider URL in use (the override or SvcProviderDefaultUrl). I format it into a bounded buffer, since the URL comes from the user.

For testing, a UI test can run QuoteServer with --provider yahoo and --provider-url pointed at a local HTTPS replay of a recorded MSFT year. The address arrives in QUOTARION_LIVE_TEST_URL, and the test skips when that variable is unset. The test should pin the first quote appearing only after a later poll: 408.21, +99.95, NASDAQ and the recorded timestamp. It should also check that selecting the row draws a chart, which shows that histories come through the same path.